The options dialog has no way to turn the critical-day reminder on or off. The program can announce upcoming 要注意日 through the notification icon, but the user cannot stop it, and the options page does not keep the choice. A checkbox is wanted on the options page: "要注意日をタスクトレイで知らせる。". It is checked by default and stored on OK like the other options. Because the reminder only works through the tray icon, the checkbox should be greyed out while the task-tray option is off. It should keep its check mark while greyed out, so the user's choice is not lost.

The options dialog today builds a single page of rows inside a tab widget. The rows run from the graph-level slider down to the print-rate box, with OK, Cancel and Help placed under the tab strip. ReadOptions fills an OptionValues from the settings and StoreOptions writes it back. The day-line checkbox already controls another control, chkFullDay: while the day line is off, chkFullDay is disabled, and it keeps its check. The reminder has no control at all, so the user cannot change the Reminder setting from here.

I'm adding a checkbox named chkReminder as a thirteenth row at the bottom of the page, with the caption "要注意日をタスクトレイで知らせる。". I want it last in the tab order, just before the buttons. To make room I'm growing the dialog from 6045 to 6360, the tab widget from 5280 to 5595, and moving the buttons from top 5550 to 5865. Each of those grows or moves by 315. The value goes through OptionValues as a bool: ReadOptions reads SettingKey::Reminder, and StoreOptions writes it after PrintRate. I'm putting it there rather than somewhere in the middle because that keeps the existing write order intact.

For the dependency I'm following the chkDayLine pattern. I connect chkTaskTray's toggled signal to a chkTaskTray_Click slot that enables or disables chkReminder, and Form_Load calls that slot with the loaded taskTray value after setting the check. I could instead clear chkReminder when the tray is off. I won't, because that would silently drop the user's choice. Form_Load must set the check mark before it applies the enabled state, so the loaded value survives when TaskTray is false. Values() should pass the current check through whether the box is enabled or not, the same way fullDay does.

Edge cases: when TaskTray is saved as false, the box opens disabled but still checked. Clicking the tray box enables it. The user can then untick the reminder and press OK, and both settings have to land. The default state has the box checked and enabled, which probably means the defaults have TaskTray on and Reminder true. I should check that SettingKey::Reminder and its default exist in the settings table.

The tests need matching updates. ChangeEverything clicks chkReminder as well, so okStoresEverything now expects "Reminder" among the stored keys and expects it false. In that test the tray box is also clicked off, which disables the reminder, so if the reminder were clicked after it I would need to confirm that Click on a disabled box still toggles it in that helper. If not, I'll reorder the names. I'm listing chkReminder right after chkDrawMode, ahead of chkTaskTray, so the click happens while the box is still enabled, and I must confirm that ordering is what makes the stored value come out false.

The captions table gets the new label. The layout test's row list ends with chkReminder, so the check that rows run strictly top to bottom covers the new row. defaultState asserts the box is checked and enabled. A new test, reminderNeedsTaskTray, starts with TaskTray false. It checks the box is disabled yet checked, clicks the tray box and sees the reminder become enabled, unticks the reminder, presses OK, and verifies TaskTray is true and Reminder is false.